The meter source and its tests do not match the project's formatting style. A few loops and if/else chains keep their body on the same line as the condition, some lines run past the column limit, one trailing comment has two spaces before the slashes, and the hand-aligned initialiser tables in the meter math tests are padded by hand in an uneven way. These files should look the way the formatter would leave them, with no change in behaviour. That way later edits stay small and readable and don't mix in whitespace noise.

The meter code works. MeterSegmentColours fills a vector with green, lime and yellow by thresholds and leaves the rest red. MakeImages paints each segment for every channel. The end of MakeImages recomputes lit_ from values_ with MeterLitCount. The problem is only layout. The three-branch if/else in MeterSegmentColours puts each assignment on the condition's line. The FillRect loop and the lit_ loop are single long lines, probably over the column limit. The comment after litImage_.reset() in SetCaption uses two spaces where the style wants one. I want the formatter's output, not a hand-tuned variant, so the next format run leaves these files alone.

I am choosing a purely mechanical reflow over anything more ambitious. Someone could pull the segment colour logic into a table, or give the loops braces. But that would turn a whitespace-only change into a semantic one and make review harder. So every statement keeps its exact tokens. Each if/else branch still governs only its single assignment once it is split across lines. Without braces, the else-if chain stays bound exactly as before, and I need to check that carefully. The same goes for the for-loops whose bodies move to the next line.

The test file needs the same treatment. The cases table in EachSegmentBelowTheTopNeedsHalfTheLevel and the expected vector in ColoursRunGreenLimeYellowRed should be reflowed into the aligned columns the formatter produces. Every value and its order must stay unchanged, so the tests should pass exactly as they do now. No new test is needed. The existing assertions on MeterLitCount and MeterSegmentColours already pin the behaviour that must not move. Other files in the project probably still need a formatting pass too.